Re-running the moved-files check on a large comparison is slower than it should be. The list is walked once just to drop the previous pass's partner links, and then walked again to pair entries. Repeat checks should cost about the same as a first check, with the same pairs as a fresh run.

Today, when `state.MovedFilesDone` is set, `CheckMovedFiles` loops over every item and resets `MovedPartner` to -1. Only after that does it call `PairMovedEntries`, which walks the whole list again to copy status, checksums and partner into its own arrays. That first loop is a separate full pass over `files`, and nothing reports progress during it. I would rather have the pairing routine drop the links itself, in the gather loop it already runs. The reset has to happen before `partner[at]` is read, or the old links would still be respected. Clearing stays optional, with a default of false, so other callers probably keep the "existing links are kept" behaviour; that still needs a check.

In `CheckMovedFiles` I pass `state.MovedFilesDone && count > 0`. With an empty list there is nothing to clear anyway. A test should run the check twice on the same list. It should confirm that the second run gives the same pairs and `MovedCount` as a fresh run, and that links from the first run do not block or survive re-pairing.